The "host lost" cases in the unplugged-upgrade test suite do not model the fault the way the other fault kinds do. Being "gone for good" is injected just before the camera is sent the command that makes it reboot. Host loss instead fires only after that command has returned, and it drops the driver host before the camera is marked as staying away. The wanted behaviour is for host loss to happen as the camera is sent away, with the camera already marked as not coming back. The expected results for every case stay the same.

Today each Step in the UpgradeUnplugged suite picks a Hook and a Fault. For Fault::hostLost, the fault lambda calls faults->loseHost() first and then cam->setStaysAwayAfterReboot(true). All four host-loss steps use Hook::afterCommand, which registers the fault with faults->after(...) on the named command: HVB_FW_UPGRADE twice, HVB_UNLOCK_READONLY and HVB_HIDDENSTORAGE. The matching staysAway steps, such as GoneForGoodAfterTheUpgradeCommand and LockedGoneDuringTheFirstWait, use Hook::command, which calls faults->before(...) on the same command.

So the two "camera won't come back" variants are injected at different moments. staysAway is armed before the reboot command goes out, so the reboot that command triggers is the one the camera never returns from. hostLost is armed only after the command completes. By then the camera has probably already been told to reboot, and the sequence "lose host, then mark staysAway" leaves a window. In that window the host is gone while the camera is still considered able to return. Whatever reacts to host loss could see that in-between state, so the scenario is not clearly "the host goes as the camera is sent away". The enum comment, "and nothing comes back through it", says what the case is meant to be, but the timing does not match it.

I'd rather align host loss with staysAway than add a separate timing model for it. That means moving all four host-loss steps to Hook::command and swapping the order inside the lambda: mark the camera as staying away first, then lose the host. Host loss then becomes staysAway plus the host disappearing at the same instant, which is easy to reason about when a case fails. I'll move the comment above the Fault enum and state the intent more precisely.

Once those four steps change, nothing in this file uses Hook::afterCommand any more, so I'll drop that enumerator and its switch case instead of leaving a dead branch. Whether faults->after is still used elsewhere, or should go from the fault-injection helper, needs a separate look. I won't touch it from here.

Some things stay fixed. The occurrence is still 1, so the fault still fires on the first matching command. The expected UpgradeResult values stay as they are: 0 for both countdown cases, prepareFailed for the first wait, and secondWaitFailed for the second wait. These already match the staysAway siblings, which makes sense if host loss now differs from staysAway only in the host going away. The special result screenshot for an unlocked hostLost step, "upgrade_hostlost_failure", keeps its condition. The unlocked HostLostDuringTheCountdown case still gets it.

The tests should confirm that each host-loss case still ends on the failure screen with the block lifted and with the same result code as before. I also want to watch whether the earlier injection point exposes a path the after-hook used to skip, for example the upgrade code reacting to host loss before it has begun waiting for the camera. If a case moves to a different result, that is a real finding about the product code, not something to paper over by editing the expectation.